The registration form window offers copyable HTML only for subscribing: a name-and-address form and an address-only form. Readers also need a way to unsubscribe, so site owners want a ready-made cancel form they can copy from the same window.

Today RegistrationFormWindow shows two read-only snippet boxes. Each has a copy button that puts the snippet on the clipboard with CRLF line endings and sets the "コピーしました" status label. The snippets come from the RegistrationForm functions nameAndAddress and addressOnly. There is no form that posts to the unsubscribe script, so the site owner has to write one by hand. I'll add a third snippet, cancelForm, built with the same joined helper so the line endings match the others. It posts only the email field to unsubscribe.php and has a "配信停止" submit button. In the window it gets its own read-only view, a copy button with autoDefault off like the others, and a slot that copies the snippet and sets the status label. I'm making the window taller so the third box fits.

The test should click the new button and check the clipboard. It should start with the FORM/POST line followed by CRLF, and it should end with the submit input and "</FORM>" with no trailing newline. It should contain name="email" and must not contain name="name". The test should also confirm the view is read-only.